The fast-paging viewer test checks that the last photo's colour ends up on the stage, but it cannot tell which file the shown picture came from. It also cannot tell whether the decodes of the skipped photos were really dropped. A leaked or stale preview decode could go unnoticed, so the test should pin down both.

Right now the test waits until the stage shows a preview and the meta bar has its facts. It then compares the stage's media URL and the pixel colour against the last photo. The media URL only tells me what the stage is meant to show. It says nothing about where the picture came from, because the image can lag behind while a thumbnail is still pending. The colour check is indirect. So I want PhotoStage to remember the path of the media at the moment setImage runs, and the test to compare that against the last file.

For the loader, preview() starts a task on userInitiated_ that returns early when the promise is cancelled. Nothing counts these tasks, so I add an atomic counter. It goes up when a task is queued and down on both exits of the task, so a cancelled task counts until it actually runs and drops its decode. After waitForIdle and settle, the test expects the count to be zero. That catches a task that never finishes its promise or is never decremented.